The tool window framework only supports a fixed set of parts: a grid, a hidden reset button, "Exit", an optional "Help", a few extra buttons and text panels. Placement uses one of a few preset layouts or a layout function written by hand for each window. That is not enough for the enquiry windows still to be ported, which need labels, a frame box holding an input box, and an "Enquire" button that refuses empty input with a message and shows a busy caption while it works.

Clicks on the fixed row, fixed column and corner of the grid also never reach the window's cell handlers, although the user expects them to behave like clicks on cells.

I want any window to be described as one list of controls of any kind, with layout given as data. The header and corner presses and double-clicks should arrive as cell events on the fixed row and column.

Today a ToolDesign has a separate field for each part. There is an optional resetButton, an exitButton, an optional helpButton, a list of ownButtons and a list of textPanels. Placement is chosen by a ToolLayout value: GridExitAndHelp, GridAndExit, or Custom with a layoutRule lambda that calls LayoutSteps by hand. The Extras test window shows how much code that takes for an ordinary "buttons under the grid" arrangement. The load function only receives the ResultGrid. Handlers reach controls through the state.controls map and set state.clipboardText directly. Cell events come from the view's pressed, clicked and doubleClicked signals. Those only fire for body cells, so the vertical header, the horizontal header and the corner button are dead.

The real need is the enquiry windows. Each one needs labels, a Frame containing a TextBox and buttons whose coordinates are relative to that frame, and an action that can show a message and run under a busy caption. With the current shape, every new kind of part would mean another field on ToolDesign, more wiring in the ToolWindow constructor, and another custom layout function.

I'd rather describe a window as one controls vector of ControlDesign, each with a kind, name, caption, place, parent, role, colours/font and action. Helpers such as gridControl, exitButton, helpButton, resetButton and actionButton would cover the common cases. Layout becomes a list of declarative steps: Grid with its margins, ButtonsUnderGrid, PlaceAt, FrameUnderGrid, LabelUnderGrid and LabelUnderLabel, plus a standardLayout for the usual window. Those steps can be tested headlessly in the frame tests.

The load callback should take the ToolWindowState, so it can use drawCount and the controls. control(name) replaces the map's operator[], probably so that typos do not silently create entries. setClipboardText should route through the platform, and the tests can then read platform.clipboard. The Cold Warm Hot tool and other existing designs need porting to the new shape.

The edge cases need care. A Help button without a page used to be forced hidden. Now its visibility should follow the design, and a click should do nothing: no page opens and the window stays visible. I want to check both visible and hidden.

Children of a frame must be placed relative to the frame. At 534×400 pixels, the input should land at (16, 16, 817, 121) inside the group box, and the frame at (1, 181, 519, 177).

For the enquiry grid with margins 3300 and 210 at 8010×6000 twips, the grid should be 7800×2700. The frame should sit at (10, 2710), and the labels at (20, 2820) and (20, 3040).

With empty input, "Enquire" should give one "Information" message with OkInformation style, the text "You did not enter the Straight Number!", and no busy pointer, and it should leave the grid alone. With input, the action should see a wait cursor and the "Please wait......" caption. Afterwards the title returns to "Enquire test" and the override cursor is gone. The window must never write into the input box.

For the headers, the vertical header's section 0 is grid row 1 at column 0. Double-clicking it should copy " 1:904" and move the current cell there. Pressing horizontal header section 3 is cell (0,4), which must highlight and recolour the header. Double-clicking the corner should copy "No.".

The tests should pin the frame's title and parentage and the geometry numbers above. They should also cover the message and busy behaviour, the new column headers ("1" at column 4 after "4711"), the label text "4 numbers", and the header and corner mapping, including the double-click copy on the fixed column and the corner.